The sensitivity analysis ("Känslighetsanalys…") opened from the input form uses only the form's inputs and its cost and CO2 prices. It ignores any heat pump the user chose to compare beside the gas boiler. Users who picked a heat pump expect the sweep to show that heat pump at every point, just as the summary now does.

Today add_sweep_button takes a form_input callback and a prices callback. On click it builds a SweepBase from the form input, fills in prices, and opens a SweepWindow. SweepBase is gaining an optional heat_pump field, and InputForm now keeps a heat_pump_ chosen through the "Värmepump…" dialog or restored by "Hämta indata…". Nothing carries that plan into the sweep yet, so I need one more parameter: a callback that returns std::optional<HeatPumpPlan>. I call it at click time, like prices, and store the result in the base's heat_pump. Reading it through a callback at click time, not capturing a value when the button is built, means a plan chosen or fetched after the form opened is still picked up. The lambda captures the new callback by move, next to prices.

The input form's call has to pass a lambda that returns heat_pump_. An empty optional means no heat pump, and SweepBase already defaults to that, so a form without a choice behaves as it does now. How SweepWindow uses the field needs a separate look. A test should check that a plan set before the click reaches the SweepBase, and that nullopt stays nullopt.